The separation window's panes are silent to a screen reader. Each one is a custom-painted box with no name and no description, so a blind user tabbing through hears nothing about which pane is the original picture, which is a plate or the recomposed image, or whether a plate shows anything at all. We want every visible pane, and the logo, to have a spoken name. We want each picture pane to say what it shows, and what it says should change as the user ticks boxes.

In the TSepF constructor, a TPaintBox is made for each cell of the separation table. Its opaque-paint attribute and its visibility are set from the cell kind, and some cells get a label. None of the zones carries an accessible name. Only the painter knows what a zone shows. RecomposeCheck and RepaintCells call update() on the zones, which repaints them but tells assistive technology nothing. The magnifier window in the same change gets its zone named, a describer set, and the zone registered with AddPictureArea. I will follow that pattern here rather than invent a second one.

For the name, the logo gets a fixed caption. Empty cells stay unnamed and hidden. Every other cell takes its trimmed Label text and gets a describer that calls a new private CellDescription(cell). For the Picture cell, the description is the window title, trimmed. For plates and the recomposed cell, I ask m_state.CellImage. The cell counts as showing something only if that image is non-null, is not the shared BlankBitmap, and HasStore(). Otherwise the description tells the user to tick a box to separate the image. The blank bitmap check matters: a placeholder must not be reported as "Affiché".

Any place that repaints because the content changed must also call DescriptionChanged. That means the recomposed cells in RecomposeCheck and every zone in RepaintCells. I still need to check whether other paths, such as loading a new picture or a title change, go through RepaintCells. Tests should pin down three things: the logo and labelled cells get the right names, an unticked plate reads as empty, and ticking an ink makes the recomposed cell report "Affiché" and fire a change notification.